When a part is placed with a transform that mirrors it (for example a placement with a negative x scale), the 3MF we write should describe an outward-facing solid. A 3MF consumer already reverses triangle order for a mirroring transform so the solid keeps its volume. If the mesh we store is also turned to account for the mirror, the part is built inside out and slicers treat it as a void. Mirrored parts must keep their mesh facing outward in its own frame, and the mirror must stay in the placement. A test should guard this.

The write tests already cover many ways a build can go wrong: a shared STL read twice, placements composed in the wrong order, an assembly doubled, unreachable objects, lost colour or metadata. None of them checks orientation when a placement has a negative determinant. I suspect the writer, or the adapter that converts placements, turns the triangles when the transform mirrors. That would be correct for a format that applies the transform literally, but 3MF expects the consumer to do the turning. Doing it on our side as well flips the part twice, and the solid comes out inverted. I still need to look at where the mesh is emitted and where the component transform is set to find the exact place.

The right fix keeps the two concerns apart. The mesh object holds the geometry exactly as read, facing outward. The component that references it carries the mirroring transform unchanged. I prefer this to baking the mirror into the vertices with an identity transform. Baking would break sharing of one mesh between mirrored and unmirrored instances, which the tests elsewhere rely on (one mesh read once per STL). It would also hide the placement that the metadata and the round-trip depend on.

For the test I use a fresh owner and one parcel placed with `g5::make-matrix-3d :a11 -1d0 :t0 5d0`, a mirror in x plus a translation. The part comes from a small STL of the unit tetrahedron. After writing and reading back I expect exactly one mesh object and one components object with one component. Its transform, converted back through `Lib3mfAdapter::from_3mf_transform` in millimetres, must have a negative determinant, which shows the mirror survived in the placement. Then I sum the scalar triple product of each triangle's vertices in the mesh's own frame. For an outward unit tetrahedron this six-times-volume is 1.0, so I check it with a 1e-6 tolerance. An inverted mesh would give -1. The check has to be done in the mesh frame, not the world frame, because that is the only place where the winding error shows up independently of the transform.

I also extend the header comment that lists the failure modes this file guards against, so that a mirrored part's mesh turned inside out is named there alongside the others.